Every command that changes the channel document has to remember to ask the grid to redraw itself afterwards. Reorder, sort, insert, delete-and-shift, paste, set-mode and bank edits each do this by hand, and undo/restore and file loads do it again separately. Any command that forgets leaves the grid stale. The grid should simply show whatever each change, undo or document replacement leaves behind, with no command needing to ask.

Right now each ReorderCommands action (moveBy, dropRows, insertChannel, deleteAndShift, sort) calls grid_.reShowListByData() after history_.record runs. EditCommands and the main window's menu lambdas do the same, and the window also redraws on documentRestored and through callbacks passed to FileCommands and ChannelExchangeCommands. The cause is that nothing connects a finished document change to the view, so every caller carries that duty. I'm moving it to one place. In the window I connect DocumentHistory::changed to the grid model's showChange and to showTitle, so any recorded step, undo or fresh start refreshes the grid. That lets me drop the per-command calls here rather than keep them as a belt-and-braces extra, since a second redraw would be redundant and would keep the old habit alive.

One ordering matters. In moveBy and dropRows the refresh used to run before selectRows, so the selection landed on rows that were already redrawn. I have to be sure that changed fires synchronously inside history_.record, before selectRows runs. Otherwise the selection could be reset. insertChannel's early-return path never redrew, and it still doesn't. A test should record a move and a sort and check that the model shows the new order with the moved rows still selected. It should also undo and check the grid returns to the earlier order with no explicit refresh.